The window painter loads its art with SDL_image directly, so it accepts any format SDL_image knows and has no size cap. The game's texture decoding is restricted to the formats game art comes in, with bounded image size. Window art should be decoded the same way, so both paths accept and reject the same files.

Today DecodeImage sits inside the anonymous namespace of the texture-loading file, next to kMaxImageSide (4096). It calls LimitDecodeAllocations and returns ARGB pixels with the top row first. Only code in that file can reach it. The window painter in the sdl code calls IMG_Load on its own, which skips the format restriction and the size limit. The simplest fix is to make DecodeImage visible rather than copy its checks. I'm closing the anonymous namespace right after kMaxImageSide so that the constant and any other helpers stay private, and declaring DecodeImage in the header beside LoadTexture and AddTexture. Its doc comment moves to the header and now names the formats and the 4096 cap.

On the sdl side, a LoadImageSurface helper wraps the decoded ARGB buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom. It then converts to RGBA32 before the vector goes out of scope, because the wrapper only borrows the buffer. If decoding, wrapping or conversion fails, the helper returns nullptr, so the painter still falls back to a plain frame. A test should check that a PNG used as window art loads, and that an oversized or unsupported file falls back to the plain frame. The SDL_image include in that file goes away.